When a run starts, its record pool begins with no room set aside, so it grows by reallocating as records arrive. Each growth copies the bytes already gathered and touches their pages again. A batch should fill its pool without reallocating, so runs avoid that repeated copying.

In BeginRun the pool is swapped in from SpareRoom() and cleared, so it starts with whatever capacity the last run left behind, and possibly none. As records are appended, the buffer reallocates, copying everything gathered so far and touching those pages a second time. I want to reserve room for a whole batch at the start. Pages of a fresh reservation are only touched as records fill them. The batch limit is g_runBatch, but a batch can pass it by the last write it took, which carries both new and old bytes. Each of those is probably at most UINT16_MAX, so I add a constant of twice that as slack.

Reserving only g_runBatch would still allow one reallocation on the final write of nearly every batch, so I keep the slack. Because the pool comes back through SpareRoom, later runs probably already have the capacity, and the reserve then costs nothing. I still need to check that the per-write sizes really fit in 16 bits. A test should fill a batch up to g_runBatch plus a maximal last write and confirm that the pool's data pointer and capacity stay unchanged.